The print service test covers malformed JSON only through the watch folder's rotto.json, never on the HTTP job endpoint. A job body that is JSON cut short should be rejected over HTTP with a 400 and an error starting "JSON non valido". The test should check this directly so regressions are caught.

The test PrintService.RefusesStrangersAndPrintsWhatJobsAndTheWatchFolderAsk keeps a table of raw bodies. Each row holds a body, the expected status and the expected start of the error. Today the table has "[1, 2]" and the flood of records, plus more entries further on. The comment above it says JSON cut short is left to the watch folder's rotto.json further down. So a truncated body is covered only through a different entry point, never on the HTTP path.

I am adding a row whose body is an object cut off after "label":. It expects 400 and an error starting with "JSON non valido", the same wording the watch folder case probably relies on. The handler presumably already produces this message, but that still needs a look. I am also dropping the parenthetical from the comment, because it would no longer be true. The table's existing loop should check both the status and the error prefix, so nothing else in the test needs to change.